The module-facing mesh and item wrappers are called HostMesh and HostItem. The "Host" prefix makes them read as parts of the Host class itself, at a time when the host is being split into separate layers such as the document and model. It also sets them apart from the point, polygon, edge and mesh-map accessor objects that sit right next to them and follow a different naming pattern. I want these wrappers renamed so they are clearly objects handed out to modules, named like their neighbours. Behaviour must not change.

Today the mesh wrapper, HostMesh, implements IfcMesh over a shared MeshData. PointCount, PolygonCount, EdgeCount and MapCount forward to m_mesh, and BoundingBox walks points under a decoded MarkMode. The four accessor methods return PointAccessorObj, PolygonAccessorObj, EdgeAccessorObj and MeshMapAccessorObj through HandOut. NewMeshObject builds one from mesh.owner->mesh. MeshOf recovers the MeshData by going through HostSide<HostMesh>. HostItem plays the same role for items and locators.

The trouble is only the names. Host is now put together in its own constructor, above the layers it draws on, and functions like SceneBounds take a Document rather than a Host. With that split, a class called "HostMesh" suggests it belongs to Host, when it is just an SDK-facing object. The accessor classes already use an "Obj" suffix, so MeshObj and ItemObj are the obvious names. I could have moved the wrappers into a sub-namespace or kept the prefix with a comment. The suffix matches what the file already does, though, and stays greppable.

This is a pure rename, so every mention has to move together. That covers the class declaration and constructor in the header, the NewMeshObject return type, every out-of-line member definition, and the HostSide<> template argument in MeshOf. That last one matters most: if it kept naming a type that no longer exists, the build would break. Construction sites elsewhere also need updating. The layer scan's MeshBase and MeshEdit build mesh objects with writable false and true. The scene's ItemByIndex, ItemLookup, ItemAdd and ItemInstance build item objects, as does the item's Parent. Any other references, such as an ItemOf helper that probably mirrors MeshOf, still need a look. The compiler will flag any I miss.

No logic changes, so a test only needs to pin down that nothing moved. MeshOf should return the data for an object handed out by NewMeshObject and null for an unrelated object. MeshBase should still yield a read-only mesh, and MeshEdit a writable one only while the scan is writable and not yet applied. Item lookups should still resolve by ident.